Pages can now reach the tendering product's workflow, category, period and response-processor components, but nothing stops them from calling the methods that rewrite approvers, move routes, or change category fields, periods and cost-reduction records. Those methods should be closed to pages, which approve only through TalvoContractMTS.Contract.

Today kSystemMethods holds only two entries, MerexCommon.Currency.SetRate and NordeResponse.RFIResponse.SetResponse. These are methods of otherwise public components that replace records the system relies on. The suite registration is gaining substitutes for NordeWorkflow.MaintainWorkflow, NordeWorkflow.Workflow, NordeCategory.Category, NordeGeneralMTS.Period and NordeResponse.ResponseProcessor. Once registered, anything on them not listed here is probably callable by a page. That includes SetApprover, DeleteApprover, RouteNext and DeleteRoutingInfo on MaintainWorkflow, SetCategoryField, SetPeriod, and UpdateCRTForApprovedContracts. A page could then move a route or rewrite a definition directly instead of going through the contract's status workflow.

I could add the whole workflow component to kSystemComponents. But the read methods are presumably still wanted by pages, so I list just the mutating methods and keep the components public. NordeWorkflow.Workflow gets no entry here, which is worth a second look. The names must match the registered ProgID plus method exactly. A test should show that a page call to each listed method is refused. It should also show that the same method still works when TalvoContractMTS.Contract calls it internally, and that a read method on the same component still goes through.